Today the message desk judges packets from a host link only through a queued call that it posts for itself after DataAvailable takes them. Every burst from an APRS-IS server therefore costs an extra wake of the event loop, even though the link already knows when it has handed over everything that came in at once. The desk should be able to judge a link's packets right at the end of each arrival when the link says so, and keep the queued call for links that don't. The burst test must show that both ways list and log the wanted messages in order.

Right now DataAvailable reads a packet, counts it as heard, and queues it with Wait. It then posts a single queued Advance, guarded by FAdvancePosted, so that judging happens from the event loop and never inside the link's call. That is correct, but it means one posted call per batch. The APRS-IS link already reads whole chunks off the socket and hands the packets over one by one, so the desk pays for a separate wake it doesn't really need.

I want the link to say when an arrival is over, and the desk to judge its packets at that point. THostLink gets a virtual SaysArrivalEnd that is false by default, plus a signal, ArrivalHandedOver, emitted after every packet of one read has been through DataReady. A link that says nothing keeps the current behaviour. On the desk side, a FollowArrivals(link) call adds the link to a list. From then on DataAvailable only marks that judging is due for packets from a followed link. When the signal fires, the desk clears the flag with std::exchange and calls Advance and Heard. I'm keeping the queued call as the fallback. Always posting it and letting the signal run ahead of it would still cost the wake, and that wake is the thing I'm trying to remove.

Some edge cases. A link that doesn't say when arrivals end has to be ignored by FollowArrivals, or its packets would never be judged. The list holds QPointers, so I prune dead entries when adding a new one. An arrival that handed over nothing, such as a comment line on its own, must not cause judging; the due flag handles that. On the link side, probably in its read handler, a nested event loop inside a DataReady handler (the print-job case) must not count as an arrival of its own. The outer arrival ends after both packets, and the link test checks exactly that. Since the link emits the signal only after every packet of the arrival has been through DataReady, the desk sees it only after the whole batch.

Wiring also has to change. The shared test rig's Wire helper should call FollowArrivals, so the other desk tests run along the new path too. The app's own wiring probably needs the same call, and I still need to look at that. The desk's header comments for DataAvailable need to describe both routes. The old SilentServerCountsAsDead link test is rewritten so it feeds traffic for several idle times before going silent, showing that a link with steady traffic is not declared dead and that silence after it still is.

For the desk test, I run the existing burst scenario twice, once with the queued call and once with arrivals followed, each with its own server and rig. In both runs all 24 wanted bulletins must be listed and logged in sending order, and PacketsHeard must equal twice the wanted count, since the unwanted lines are heard as well. To prove which route did the judging, I connect a counter to ArrivalHandedOver after the desk, so it runs after the desk's own slot. It adds up how many packets were still Waiting at each arrival's end. If the arrival is followed, that sum must be zero. If it goes through the queued call, packets are still waiting when the arrival ends, so the sum must be above zero. At least one arrival must have happened either way.

At the end of each iteration I stop the link inside the loop, so the first run's link is shut down before the second run's server and rig are built.